Every place that needs a pseudo-terminal pair opens one by hand with openpty, then makes it raw with its own termios code and closes the two ends its own way. The simulator's serial-device tests, the device-rate test, the trace relay, the simulator's pseudo-terminal line and the test pty fixture all repeat this, and each does the raw setup a little differently. Reading a device's rate back also goes through the baud-rate code by hand each time. I want one shared way to open, make raw, read the rate of and close a pair, so the behaviour is the same everywhere and is kept in one place.

In this test file, pseudo-terminals are handled through libc directly. The file-level helper `OpenRaw(path)` opens a device with O_RDWR | O_NOCTTY, then runs tcgetattr, cfmakeraw and tcsetattr on it. The `SerialDeviceTest` fixture calls openpty into a 256-byte path buffer and keeps `master_`, `slave_` and `path_` as three separate members. TearDown closes the master only when it is still non-negative, but always closes the slave. The rate test reads the slave's speed with `serial_platform::ReadBaudRate` and asserts that the read succeeds before comparing the rate.

The same pattern shows up in other files. The trace relay, the simulator's `PseudoTerminalLine` and the test `PtyPair` each open a pair with openpty, and each makes it raw in its own way. The simulator's `MakeRaw` also sets CLOCAL | CREAD and zeroes VMIN and VTIME. The relay only runs cfmakeraw on the slave, and this test's helper does the same on whatever it opens. Because the code is duplicated, it has drifted. I want a shared `pseudo_terminal` module with these parts: a `Pair` that holds master, slave and path together, `OpenRaw(Pair&)`, `MakeRaw(fd)`, `Close(Pair&)` and `Rate(fd)`. Then every caller gets the same raw line.

I could keep the fixture's three members and only replace the openpty call. I prefer a single `Pair`, because the relay and the simulator line then take the pair as one value, and the path always travels with its descriptors. In the test, that means using `pty_.path`, `pty_.master` and `pty_.slave`, and TearDown becomes a single `pseudo_terminal::Close(pty_)`. The relay and the line copy the pair by value, so `Close` has to take it by reference and mark the ends it has closed. Whether it does that still needs a look when I write it.

There is one edge case to handle. The hang-up test closes the master itself so the line goes away while serving, then sets it to -1. I keep that pattern on `pty_.master`. `Close` must skip a descriptor that is already -1, or TearDown would close a number that may by then belong to something else.

The fixture's pair also becomes raw now, where before it was left with openpty's defaults. That should not matter, because `OpenSerialDevice` configures the port as it opens it. For rates, the test currently asserts that the read succeeded. With `Rate` returning a plain value, a failed read probably comes back as 0, as the device-rate test's old `Rate` did. That still fails the equality check against each baud. `Rate` has to keep reporting non-standard speeds like 250000 and 1000000 correctly, so it should probably be built on the existing baud-rate reading rather than on cfgetospeed. Once nothing here uses termios or pty.h directly, those includes and the posix baud-rate include go away.

The existing tests are what pin this down, and they should pass unchanged in meaning. Each listed rate has to be set and read back from the slave, and then served. A second open of the device must fail while the first holds it, and succeed again after the first is released. A read with no time-out must wait for the first byte. Serving must continue while the line is quiet and end once the master closes. The device-rate test checks the same `Rate` helper from the master side, which covers both ends.